On every frame the encoder shifts the whole deep-filter history back by one frame, for every channel, just so the decoder's five-tap convolution can read the frames oldest first. That is four frames of data moved per channel on every run, and it buys nothing but ordering. I want each new frame written once, with no shuffling of older frames. The deep-filter decoder must produce exactly the same output as it does now, including after the history is cleared on the third run and over long streams.

Today `encode` keeps `df_history_` as [channels][df_order][df_bins], oldest frame first. For each channel it calls `vector_move_f32` to slide frames 1..4 down over frames 0..3, then copies the new `c0_` row into the last slot. After that `q_conv_.forward_grouped_5x1` reads the buffer in place. Its weights assume tap 0 is the oldest frame and tap 4 the newest. The move is (df_order - 1) * df_bins floats per channel, every frame, and it exists only to keep that order.

I want to turn each channel's five frames into a ring. I'll add `history_newest_`, advance it modulo df_order, and copy the new frame into that slot, which is the one the oldest frame held. The oldest frame is then in slot (history_newest_ + 1) % df_order. The convolution still expects a fixed [5][96] block per channel, so I can't just pass a shifted pointer. A mirrored buffer, where each frame is written twice so there is always a contiguous window, would change the per-channel stride that the grouped 5x1 kernel probably assumes. Rotating the weights is simpler. For a given oldest slot s0, the tap for frame age r sits at slot (s0 + r) mod 5. There are only five possible rotations, so I'll build them all once in the constructor into `q_weights_by_oldest_`. Each is history_weights = df_outputs * (channels / 2) * df_order floats. I'll make five `nn_conv2d` objects over them with the same shape arguments the single `q_conv_` uses now, and pick one per frame. The extra memory is five copies of a small weight block. The per-frame work drops to one copy of df_bins floats per channel.

The rotation runs over every row of df_order taps in the source layout. It writes w[row * df_order + age] to rotated[oldest * history_weights + row * df_order + (oldest + age) % df_order]. When oldest is 0 this is the identity, so that instance matches the old convolution exactly. The `nn_conv2d` objects point into the rotated buffer, so the buffer has to exist before they are built and live as long as they do. I'll declare `q_weights_by_oldest_` before the `q_conv_` array in the header, since members are initialized in declaration order. I still need to check whether `nn_conv2d` copies its weights or only keeps the pointer. The second case is the one this ordering protects.

On edge cases: when `run_count_ == 3` the history is zeroed but `history_newest_` is not reset. That should be harmless, because an all-zero ring looks the same whichever slot is called oldest, and frames written after the clear still advance in order. The initial value history_frames - 1 means the first frame lands in slot 0. The whole scheme relies on the ring length equalling df_order. I'll put a `static_assert(history_frames == df_order)` in the constructor so the header constant can't drift from the model constant. The q_conv_ call has to stay after the history update within the same run, as the existing comment says. I'll leave that ordering alone.

Beyond this file, the header changes: the single `q_conv_` becomes an array of history_frames, alongside the weight buffer and the ring index. I'll also update the comment on `df_history_`, since it will no longer be stored oldest first. Nothing else should read `df_history_` assuming that order, but I'll grep to confirm.

A test should run the model over a stream much longer than five frames and compare the deep-filter coefficients, or `q_`, against a reference that uses the old shifting scheme. It should do so bit for bit or within float tolerance, since the summation order over taps may differ per rotation. It needs to cover all five ring phases, the reset at run 3, and the first frames after it while the ring is still partly zero. A smaller check should confirm that the oldest = 0 weight block equals the source weights exactly.